Formatting a float through our fast path is supposed to match format(x, "") and float's repr exactly. That only holds when double arithmetic runs in the default floating-point environment. If the embedding process or a library changes the rounding mode, turns on flush-to-zero or denormals-are-zero, or enables traps, the output can lose the shortest digits, show wrong digits, or print a tiny subnormal as "0.0". The output should stay identical to repr whatever environment the caller has set, and the caller's environment should be left as it was.

Today write_double checks for zero with a == 0.0 and then tries short_decimal before exact_decimal. short_decimal multiplies by a power of ten, rounds, and divides back, and it assumes round-to-nearest with subnormals intact. Under another rounding mode the product or quotient can land one ulp off, so it misses the shortest digits or accepts wrong ones. Under DAZ the smallest values compare equal to zero, so they print as "0.0". The environment belongs to the caller, so I cannot assume the default or change it for the length of the call.

Saving and restoring the whole environment on every call would slow the hot path. Reading the control register is cheap, so I add an inline default_float_environment() for that. On x86-64 it masks MXCSR's status bits and compares the rest with the reset value. On aarch64 it checks that FPCR's rounding, flush and trap-enable bits are clear. Elsewhere it falls back to fegetround. When the check passes, short_decimal runs as before. Otherwise I skip it and go to exact_decimal with tried starting at 0, which now needs an initial value. The zero test reads the bits instead of comparing. Other code needs a correctly rounded division too, so nearest_quotient divides directly in the default case. In any other case it calls a cold, non-inlined helper that saves the environment, sets FE_DFL_ENV, divides through volatile objects so the compiler cannot move the division across the environment calls, and restores the caller's environment, flags included.

Tests should format values under each rounding mode and under FTZ/DAZ and compare them with repr, including the smallest subnormal and short decimals. They should also check that the caller's rounding mode and exception flags are unchanged afterwards.